The relief pipeline validates its result without looking for triangles that pass through other triangles. A relief can fold the surface through itself, or the input can contain parts that cross each other. Today the verdict still reads "Good" on such a result. The check should search the result for crossing triangles, list and count them in the validation report, and lower the verdict when any are found, so users are not told a crossing mesh is fine. The count should match what testing every pair of triangles finds.

In PipelineStages::RunStages the validation step builds ValidationOptions with a sliver limit, displacedResult set, and a cap on self-intersection pairs. It also sets checkSelfIntersections to false. So ValidateMesh never searches for crossings, and the verdict cannot reflect them. A relief that folds through itself gets "Good". I will turn the check on. It probably costs a few per cent of the run, which is acceptable next to a verdict that is wrong. The existing pair cap stays as it is.

The pipeline test needs a ground truth that does not come from the search itself. The intersection tests already build a brute-force pair finder inside their own file. I will move it into shared test support as FindCrossingPairsByBruteForce, together with a helper that turns pairs into the sorted list of triangles. The intersection tests then use the shared version too. Neighbouring triangles also need care. The old brute force skipped every pair that shares a vertex. Now a pair that shares a vertex but crosses elsewhere does count, and the existing test's expectation changes from empty to {0, 1}. The neighbour predicates decide most pairs in floating point and then fall back to an exact check. Those deserve a grid-corner test, because degenerate cases are common on a grid.

The new pipeline test runs two cases with simplify on. The first is a single cube, which must stay Good with no crossings. The second is two cubes, one translated through the other by (3, 4, 5). That one must come out UsableWithCare. In both cases it checks that validated and selfIntersectionsChecked are set and that selfIntersectingTriangles equals the brute-force list. When crossings exist, the last problem line must read "N triangles pass through others." Separately, the relief notes should report the count, and only when the run was validated.